The Word HTML clean-up pass (TWordHTM::cleanHtml, run by optimize) is slower than it should be on large documents. Each step walks or rebuilds the whole text even when nothing in it matches. The tag-whitespace step scans every byte when the text has no line feeds or tabs at all. The fixed-string removals build and return a fresh copy of the text each time, even though they only shrink it. The cleaned output must stay byte-for-byte the same, including the caseless removal of " class=MsoNormalTable". What is wanted is less copying and scanning, so that big conversions finish faster.

Right now cleanHtml runs a set of passes, and each one costs a full walk or a full copy of the text. blankTagWhitespace goes through every character and tracks whether it is inside a tag, even in a document that has no '\n' or '\t' anywhere, which is the usual case. collapseBlankRuns and dropDeclarations find their matches with std::string::find. The three literal removals use ReplaceAllText, which builds a new string that then replaces text, so every call allocates and copies once.

For the whitespace step I can bail out early: if neither byte turns up, the loop would change nothing, so I return before it starts. That adds two find calls over the text, but those are fast memchr-style scans and much cheaper than the branchy per-character loop. When one of the bytes does appear, behaviour stays the same.

The literal removals can use ReplaceAllInPlace, which writes the result in place when the replacement is no longer than the pattern. All three qualify: two replace with "" and "MsoNormal" becomes "ms". The catch is that one of them, " class=MsoNormalTable", is caseless. ReplaceAllInPlace has no case flag today, so I give it an ignoreCase parameter that defaults to false, so existing callers keep their behaviour. The new parameter is passed on to both paths: the ReplaceAllText fallback used when the text grows, and the ByteFinder used when it is written in place. I am assuming ByteFinder already takes a case flag; that needs a check. The declaration in the header gets the same default. Elsewhere, finishRuns deletes "</r>" through a caseless regex, and that regex can become a caseless in-place replace, which matches the same literal.

In collapseBlankRuns and dropDeclarations I swap std::string::find for findBytes from text/bytesearch.h, called with the same start offsets (after + 1, tagEnd). Those searches sit inside loops over the whole document, so a faster substring search pays off there. Results must stay identical, including npos when nothing is found, because the loops compare against std::string::npos. I should confirm that findBytes returns that same value.

Edge cases: an empty pattern with an empty replacement makes ReplaceAllInPlace return early, the same as before. Caseless matching has to fold only ASCII letters, as the old caseless path did. A case-sensitive call must still leave "W:" alone when removing "w:". Tests should pin down a caseless in-place removal that hits mixed-case matches ("a CLASS=x b class=X" with " class=x" gives "a b"), keep the existing case-sensitive test passing, and ideally run cleanHtml on a sample that contains tabs and newlines inside tags, plus one that contains neither, to check the early return gives the same output.